The event table's per-column descriptor is a plain struct holding a column's header text id, initial width, minimum width, whether it can be resized, and value alignment. Its current name, "spec", and the accessor that returns it read as if the struct were a specification or configuration object, which is misleading. Please rename the struct, its accessor and the internal table so the name says what it is: a column's fixed geometry and presentation. Behaviour must stay exactly the same.

Today the event table keeps a constexpr array of ColumnSpec entries, one per column, each carrying headerTextId, initialWidth, minimumWidth, a resizable flag and a values alignment. columnSpec(column) clamps the column index into 0..COLUMN_COUNT-1 and returns the matching entry. ColumnLayout seeds its widths from the initial widths, and resize clamps a resizable column's width between its minimumWidth and 100'000. The widget reads the header text id and the resizable flag through the same accessor. None of this is wrong; the problem is only the name. "Spec" suggests a settings or configuration object, while what the struct actually holds is each column's shape: its widths, whether it resizes, and how it aligns.

I am renaming the struct to ColumnShape, the accessor to columnShape and the array to SHAPES, and the local in resize to shape. I am keeping the field names as they are, because they already describe what they hold. I am also keeping the struct and leaving its fields alone, because it sits cleanly in a constexpr table. The declaration in the header has to change, and so does every caller; the widget constructor uses it twice. Any other users of the old names still need a search. Tests need no new assertions beyond compiling against the new names. Existing width, clamping and resizable-mode checks should pass unchanged.